The log test that checks the exact bytes of each line spends six near-identical table rows on one rule: a switch other than "SIM" writes no ordinary line and creates no file, and a blank bErro counts as False. Those rows bury the cases that do write bytes. I want that rule stated once and checked over the same off values, so the table is easier to read. No coverage should be lost.

In ExactBytesOfLines, each table row gives a switch, arguments, bErro and the expected line. When the expected line is empty, the loop checks that the directory stays empty. Six rows exist only to expect "" with message "m": the switch set to "NAO", "", "  ", false or Null, plus one row with switch "S" and a blank bErro. They all test one thing and only dilute the table. I am moving them into a short loop after the table. For each off value it calls GerarLog with an ordinary message, a blank bErro and the test directory, then expects that directory to still be empty.

Giving every call a blank bErro lets one loop cover both claims. If a blank bErro were read as True, an error line would be written whatever the switch says, and the directory would not be empty. "S" stays in the list, so a value that is only a prefix of "SIM" is still off. Earlier rows probably leave a log file behind, so I remove file() before the loop. Otherwise the emptiness check would fail for the wrong reason. The failure message streams off.type_name(), which names only the type, so the string cases share a label. That is acceptable here. The error-line rows with switches "NAO" and "" stay in the table, so an error line is still shown to be written regardless of the switch.